The demo seeding code has the same "join the caller's transaction or open and manage one of our own" logic written out twice, once in seedDemo and once in seedDemoEntries. Each copy has its own start, commit and swallowed-rollback handling. Duplicated transaction handling like this tends to drift, and any future seeding entry point would need a third copy. The behaviour should stay exactly the same: callers who already opened a transaction keep control of it, and otherwise the work commits as a unit or rolls back on any error.

Today both seedDemo and seedDemoEntries check db.inTransaction(). If nothing is open, they call startTransaction and run their work inside a try. On success they commit only when they own the transaction. On any exception they attempt a rollback, swallow any failure from the rollback itself, and rethrow the original exception. The two blocks are the same except for the body in the middle. That is the duplication I want to remove without changing behaviour.

I'll put a small function template in the file's anonymous namespace. It takes the Database and a callable, runs the callable under that same own/commit/rollback rule, and each caller wraps its body in a lambda capturing by reference. A template with a forwarding reference keeps it header-free and avoids std::function overhead. A RAII guard object is another option, but it would need an explicit commit call at every site and would change where the rollback happens relative to unwinding. A callable wrapper keeps the exact current semantics. seedDemo still returns info after the wrapper, and seedDemoEntries still sets r.status to Written only after the wrapper returns. So a failed seed still propagates before the status is touched, because the exception is rethrown. The lambda captures by reference, so info, options, mes and r.kinds are used directly, as before.

Edge cases match the present code. A nested call inside an existing transaction neither commits nor rolls back. A rollback that itself throws is swallowed so the original error surfaces. The function is not marked noexcept. Tests should check three things: a standalone seed commits its rows; seeding inside an outer transaction leaves the outer transaction open and lets the caller roll everything back; and a forced failure mid-seed leaves no partial rows and rethrows.